The colorectal questionnaire dialog hard-codes its French wording: the two group titles (personal history, direct family history) and all nine checkbox labels. The screening evaluation names the same answers in its report, so the same words live in more than one place and can drift apart. The skin, melanoma and mouth questionnaires are moving to one shared set of captions. The colorectal dialog should take its wording from that same set too, so the questionnaire and the evaluation always say the same thing. The dialog should look and behave exactly as it does now.

Today the Tqcolo constructor builds GroupBox1 and GroupBox2 and the checkboxes colo_q1 to colo_q9, each with a QStringLiteral caption typed in place: "Antécédent personnel", "Polype recto-colique", "Cancer gynéco ttt par radiothérapie" and so on. The evaluation code is also losing its own copies of the answer captions for other sites and now reads them from rules/captions.h. The colorectal answers probably have a copy there too. While both places keep their own text, a fix to one leaves the other behind.

I will follow what the other dialogs now do. Each group title comes from its own named entry: kColorectalPersonalHistory for the first box and kColorectalFamilyHistory for the second. The nine checkbox labels come from one array, kColorectalHistory, in question order. colo_q1 to colo_q5 map to indexes 0 to 4 and colo_q6 to colo_q9 map to indexes 5 to 8. Each entry goes through caption(), the same helper the skin and mouth dialogs use. A single ordered array fits best, because the evaluation walks the answers in that order, and the index tells you which colo_q box it belongs to. Named constants for every box would be easier to read at the call site. But the evaluation would then need its own list of them, and that is the same kind of duplication I am removing.

There are edge cases in the wording itself. "Polype recto-colique" appears twice, once for the patient (colo_q1) and once for the family (colo_q6). The array needs two separate entries so each index still matches its checkbox. The personal "Cancer colo-rectal" and the family "Cancer recto-colique" differ on purpose, or at least visibly. The shared entries must keep exactly the current text of each box, or the dialog changes. Object names, geometry and parent boxes stay as they are. Label1 "(Maladie de Lynch)" is a note on the page, not an answer the evaluation reports, so it can stay a literal.

Other things need a check. The captions header must define the colorectal entries with this exact text and nine array entries. The dialog file must include that header, or reach it through the quiz dialog base. The colorectal part of the evaluation should read the same array, and its local strings should go, if it still has any. I also need to confirm that the accents survive the path from const char* through caption() into a QString. If caption() decodes as Latin-1 instead of UTF-8, "Antécédent" would show up garbled.

A test should build Tqcolo and check that each of colo_q1 to colo_q9 shows the matching kColorectalHistory entry, and that both group boxes show their title entries. It should also check that the colorectal evaluation names a ticked answer with the same text its checkbox shows. That second check is the point of the change, since it stops the two from drifting apart.